After a search run from the search button, the status line only says that positions were found. It does not say how many keywords were searched or how many were found. A run over every site ends with a line that gives both counts. The search button should end with that same summary, so users learn the outcome of their search.

Today the search button run leaves MotEncours with the generic "positions found" text from LookupText. I want it to end on the per-site summary line, which carries two numbers: %1 for keywords searched and %2 for keywords found. This is the line the every-site run already produces. Reusing that text, rather than adding a separate wording for the button path, keeps the two endings the same and gives one string per language to maintain. The translation for each language needs both placeholders in it. The language-change test probably relies on the text differing between languages once the counts are filled in.

In the test's scenario, the expectation becomes the looked-up summary with arg(2) then arg(1), meaning two searched and one found. The comparison still goes through LookupText, so it holds in any language. The test should also keep checking that the gauge and cancel button are hidden, that the search button is enabled again, and that no message box appeared.